The command-line tool can explain a pattern, but it cannot produce ready-to-use code for one. Users want a `code` command that takes a pattern (and an optional replacement) plus `--lang` and prints a small program in JavaScript, Python, Java, C#, Go, PHP or C++. That would save them translating the pattern into each language's regex API by hand.

The Arguments struct has a single `std::optional<ExplainLanguage> language`. The parser fills it from a global `--lang` option that only accepts zh or en. A new `code` command also needs `--lang`, but there it names a programming language. I'll split the field into `explainLanguage` and a `codeLanguage` that defaults to JavaScript, and add `Command::Code` to the enum. Reusing one optional for both meanings would force every reader to know which command is running. This header also needs the codegen header for `CodeLanguage`. RunExplain and the explain option reader switch to the new field name, and RunSearch's switch gains an empty case for Code.

The parser has to stop checking `--lang` up front, because the check now depends on the command. `--lang` may appear before the word or right after `code`, and it must be given exactly once. Naming an unknown language should list the supported names. For any command other than explain and code, `--lang` is an error. Tests should cover both positions and the `--lang=Java` form. They should check that a second `--lang` after the language is taken as the pattern, and that the optional replacement, the too-many-arguments case and `-f` are rejected or handled with their messages.